The checker today can only reach a server by connecting to one host and port. That does not fit how XMPP servers are usually found. Users want four things: follow a domain's SRV records (-srv:yes), check the server-to-server port (-s2s:yes), keep to one address family (-ip:4 or -ip:6), and put one time limit on the whole check (-deadline:ms). When several targets are listed, each should be tried in turn. One unresponsive address must not use up all the time, and failure messages should say how far the attempt got.

Right now TSyncSocket::Connect takes one host, one port and a TimeoutMs. A TimeoutMs of 0 means a plain blocking connect per address. Any other value bounds the whole connect by switching to non-blocking mode. Privately, ConnectToHost and ConnectToAny walk the resolved addresses. That works for one target. An SRV answer, though, is an ordered list of host and port pairs, and the caller has no good way to spread a single overall limit across them. If it loops over Connect with a fixed timeout, one silent address can eat the time a live one behind it needed. The caller also cannot filter by family, because name look-up happens inside the socket.

So I want a socket-level ConnectToFirst. It takes a list of TEndpoint, a TFamilies choice and a TDeadline. It closes any open socket, then tries each endpoint's addresses in Connect's order, keeping only the allowed family. Each attempt gets what is left divided by the attempts still to come, with a floor of a second and a ceiling of what is left. An unlimited deadline lets each attempt wait as the system lets it.

Error reporting needs care. When nothing connects, the first endpoint's failure is raised, because that is the server's preferred target. An attempt that ran out its share becomes EDeadlinePassed with that share. Once the whole deadline has passed, it becomes EDeadlinePassed with the full limit. A name with no address of the requested family fails as a look-up. A TConnectTrail records how many endpoints were tried and the last address and port, so the front end can word its messages. A private TFirstFailure will probably hold the kept failure.

The implementation, the front end's reading of -srv:, -s2s:, -ip:, -deadline: and -from:, and the SRV code all still need to be written or checked. Tests should pin down:
- the share arithmetic, including the one-second floor;
- family filtering, including a name that has only excluded addresses;
- which failure is raised;
- the trail contents.